The sender's default behaviour — delivering to the installation folder it lives in when no --install option is given — has its own test method. That method checks it differently from every other command-line case of the sender. It sends "$Ende$" from a copy placed in a fresh installation folder, first with nothing running and then with a program listening. The case should instead sit in the table of sender argument cases as one more row, with the same exit-code, stderr and delivery checks as its neighbours. The copy trick must stay, so the test never addresses a program in the build's folder.

The data-driven sender test already covers the parsing cases: end marker, option after text, joined option, dash text after --, and so on. Each row gives arguments, an exit code, the text expected to arrive and an error fragment. The test replaces {dir} and {other}, starts a Program listening on dir, runs kSender, and checks the exit code, stderr and what arrived through expectOnly. The default-folder case lives apart in senderDefaultsToItsOwnFolder. That method copies kSender into a separate installation made with makeInstall, expects exit 1 when nothing is listening, then exit 0, and finally checks with QTRY_COMPARE that "$Ende$" arrived. It never looks at stderr and never uses expectOnly.

I want a row "its own folder by default" with arguments {"Hallo"}, exit 0, arriving "Hallo", and no error text. The only thing the shared body cannot do yet is choose which binary to run. If the joined arguments contain "--install", it keeps using kSender. Otherwise it runs dir + "/vorlagen-host", copying kSender there first if the file is missing and setting owner read and execute permissions. Checking for an existing file means that if dir is reused across rows, a second copy does not fail. A row that already tests --install still uses the build's binary, which is what those rows need. The default case now runs in {dir}, the running installation, so it uses the same listener as the others.

I drop the "nothing running gives 1" half of the old test. That is probably covered by the {other} rows with --install, but it still needs a look to confirm. The row should pin down that a bare text with no option reaches only the installation that holds the binary, with empty stderr.